The picker can only be opened as a window; there is no way to pick a colour from a script or a keyboard shortcut and get its code back. I want a /pick switch (also --pick, any case) that does this. It should refuse a COLOUR given with it, because the colour comes from the screen.

Today ScanArguments lowercases each argument and sets a flag for /multi, /allowclose, /autostart and /notray. Separately, any argument that IsColorParameter accepts goes into colorParameter, and the last one wins. I'll recognise "/pick" and "--pick" in the same else-if chain; "-pick" stays no switch. Pick mode reads the colour from the screen, so a COLOUR beside it makes no sense. I can't spot that by checking colorParameter after the loop: a later empty argument seems to pass IsColorParameter and would clear it. So I'll keep a separate colorArgumentGiven flag that only ever turns on when a non-empty colour argument is seen.

The check belongs in a pure ArgumentError that returns an optional message. RunPicker can then print it to stderr and exit 2 before touching the display, and tests can call it directly. The tests should pin down both spellings, mixed case, "-pick" not counting, a colour before or after the switch, a colour later cleared by an empty argument still being refused, and a lone empty argument being allowed. The usage text also needs the switch.